When a list of files sits on a file system whose inode numbers may change, such as a FUSE mount, the app keeps folders open for their notes. After Process finishes, those folders stay open. A removable drive then cannot be ejected, and descriptors pile up for no reason. Once a run has handled every entry, the app should let go of everything it holds for that list.

Today processBatch releases `folder` and closes `note` at the end of a run, but `listedItems` keeps its recorded entries. When the inodes-change fault is active, recording a list and calling endOfList leaves one extra descriptor open. That descriptor stays open after the run, so the folder it points into stays held. After the run every entry is either handled or carries the done marker, so no later run renames anything from this list and its folder notes are no longer needed. The simplest fix is to call `listedItems.clear()` right after `folder.release()`, where the run has already finished with the list. I still need to check that clear() actually closes the held folders rather than only dropping the entries, and that nothing after this point, such as the summary or the note, reads `listedItems`. Keeping the descriptors until the next list or until exit would be the other option, but it is exactly what blocks ejecting the drive.

The test should turn on `RenameFaults::switches().inodesChange`, with a scope guard that resets it. It records the two listed files and ends the list, then counts the entries in /proc/self/fd and expects exactly one more than before. It then runs processBatch, checks that both pairs were renamed, and checks that the descriptor count is back to the starting value. The existing checkIdleAfterRun is still needed so the test leaves the app idle.